When the bench tool fails to read or write a file, its messages give only a generic kit error text or "cannot write", with no word on which file failed or why. Users need the cause (missing, permission denied, damaged) so they can fix it without guessing.

Right now BenchKitReason builds its message from KitErrorText plus the numeric code. That only says something broad like "unknown error" or "damaged or truncated". The kit now has KitFailureReason, which consults the last recorded file failure. For open, read and write errors with a recorded file failure it names the file and the problem, it says the file is damaged for other corrupt or read errors, and otherwise it falls back to the code's text. So I'll switch BenchKitReason to KitFailureReason and keep the "(kit error N)" suffix for whoever reads the code. I'll also add a BenchWriteReason built from DescribeFileFailure(LastFileFailure()). When no failure was recorded and the description comes back empty, it must still say "cannot write the file" rather than a dangling "cannot write ".

The per-thread last file failure can be stale, so its callers probably need to clear it before the write; each call site still needs a look. I'll also call EnsureOwnWorkerWaiting(argv) first thing in main, before the setlocale call. Tests should pin down two things: the fallback text when no failure is recorded, and a message that names both the path and the reason when a file can't be opened.